The MakeRich test helper still sets the private-coach state by ticking a checkbox on the private-life screen (Form5's Check1). Tests should set up that state through the private-life logic, so they no longer need the screen header, which many test files still include.

Right now MakeRich takes a reference to g.Form5 only so it can call life.Check1.setValue(1). That simulates a user ticking the private-coach box on the private-life screen. The helper ends up depending on a UI form and its widget for what is really career state. The same coupling is why this file and many other test files include "life/private_life_screen.h". Most of the other files seem to include it without using anything from it.

I'd rather have MakeRich act on g.career.life directly through a private-life function, TickPrivateCoach(state, true), from "life/private_life.h". That lines up with the rest of the helper, which already writes state fields. The life alias for Form5 can then go. I also drop the screen include here and in the other test files.

One thing still needs a look: whether ticking the checkbox had side effects beyond the coach flag. If it did, TickPrivateCoach has to reproduce them. A test should check that after MakeRich the private-coach state is set, and that the later state.paidActionsOpen = false is still applied.